When a program runs in a desktop window, its message queue waits until the next timer is due before it asks the back end for input again. A click or key press can then sit unnoticed for as long as a timer is away, for example a second and a half. Outside input should be gathered promptly while the queue waits, and it should come before a later timer.

Today the idle source registered with user::SetIdleSource is called with mayWait true only when the queue has nothing to hand out, and then the queue sleeps until the next timer is due. A desktop back end delivers pen and key input that the queue cannot see on its own. With a far-off timer, that input waits until the timer fires. I want the registration to say whether the source brings outside input. Such a source is then asked again after a short interval, kOutsideInputMs, while the queue waits, instead of only at the timer's due time. The default stays false, so headless runs and other callers keep their current behaviour. The flag only counts when a source is set, and resetting the queues clears it. The program runner passes true when it has a desktop back end.

A test should use the real clock and set a timer for 1500 ms. It registers an outside source that reports input only on its third call with mayWait, posting WM_USER + 9 at that point. GetMessageW must return that message rather than WM_TIMER. The test then unregisters the source and kills the timer.